Exporting rows from a book reads the book's record order more than once: the count used to decide whether to walk the book or search record by record reads the whole order, and the walk or search then reads it again. This shows up most when the book arrives as the list leaves it, indexed and positioned, with walk fields already set by the export window. The export should read the order exactly once per run, whichever path it takes.

WriteExportRows first counts records to choose between walking the table and finding records one by one. That count reads the full order. The chosen path then probably reads the order a second time, because the table state left by the list forces a re-read. That state is an index set by name (CustomCode here), a First() position, and walk fields set from the layout's Fields(). So the export pays for the order twice. I would rather let the counting pass keep the order it has read and give it to the walk or the search than add caching inside the table. Table-level caching risks serving a stale order once the index or walk fields change. The export code that owns both steps is the right place. It still needs a look whether SetWalkFields or SetIndexName invalidates anything the reused order relies on.

The test pins the behaviour. It fills a book with descending CustomCode values so the index order differs from record order, and sets the index, position and walk fields as the list and the window do. It runs for every OrderCase, so both the walk and the one-by-one search are covered. It then asserts that OrderReads grows by exactly 1 and that some rows are written, so skipping the work is not mistaken for a fix. OrderReads on the table probably has to exist or be exposed as a counter.